The file and folder wrappers keep their open handle as a plain int. That is a POSIX descriptor, and it cannot hold a Win32 HANDLE. We want the same CFile and CFolder types, and the tests that cover them, to be built and run on Windows later. For that, the stored handle has to be wide enough for either kind of handle, with -1 still meaning closed. The POSIX build must behave exactly as it does today. This matters because the rest of the code talks only to these wrappers, so porting them is what makes a Windows build possible.

Today CFile stores its handle as an int, and the POSIX source passes m_handle straight into pread, pwrite, write, fstat, ftruncate, fdatasync, flock, futimens, lseek, fdopen and close. CFolder does the same with openat, mkdirat, fstatat and fcntl. Closed is -1, and Close checks for it with m_handle < 0. ReleaseToStream sets the handle back to -1 once fdopen takes ownership. A Win32 HANDLE is pointer-sized, so an int member cannot carry one. That is the real blocker for a Windows port.

In the headers, the member and the private constructor of CFile change to std::intptr_t. CFolder also gets a path string, because Win32 has no openat-style calls and has to build names from the folder's full path. The comment on the member says it holds either a descriptor or a HANDLE, with -1 (INVALID_HANDLE_VALUE) meaning closed. Sentinel handling does not need to change: -1 still compares below zero, and moves still exchange in -1.

Once the member is intptr_t, every POSIX call gets a narrowing conversion from intptr_t to int. On 64-bit builds that produces warnings and makes the code noisy. I could fork the member type with a per-platform typedef. But then the header would differ between systems, and Windows would need its own sentinel type. A single intptr_t with one small conversion helper in an anonymous namespace keeps the header the same everywhere, and the conversion is explicit. The value always came from a real int descriptor, so converting it back loses nothing. I add a file-local Fd(std::intptr_t) that does a static_cast<int> and wrap every use. That includes other.m_handle in IsSameFileAs, and both lseek and fdopen in ReleaseToStream. CFolder's source gets the same helper for its openat, mkdirat, fcntl and close calls.

Close needs a small detail. std::exchange(m_handle, -1) would deduce the new value as int. It still works, but I write std::intptr_t{-1} so the types match exactly, then pass the old value through Fd before calling close. The m_handle < 0 guard stays as it is. In ReleaseToStream, m_handle = -1 converts the int literal without trouble. Constructors that receive an int from openat widen implicitly, for example CFile(fd) in OpenFile and CFile(-1, ...) on failure. The POSIX files that are moving, the download-folder and launcher sources, just get a header comment saying they are the POSIX versions.

Edge cases are mostly about keeping the sentinel the same. The less-than-zero checks and the exchange-to-minus-one in the move constructor and move assignment must keep treating -1 as closed. ReadAt's EINTR retry loop and the partial-write loops are untouched apart from the wrapped descriptor. Nothing should change at runtime on POSIX.

The folder tests should stop depending on the shared test support library, since it will not be present on Windows. They get their own temporary-folder helper instead. Link creation is moved into a helper that reports failure, so the test can skip when symlinks are not permitted. The tests also need to pin down behaviour that Windows will find hard to match. A second handle in the same process must still read the locked file: ReadAt returns 5 bytes reading "hello" while TryLock fails. The folder must be closed before RemoveEmptyFolder on its parent is checked. The existing lock, rename, read-only and stat assertions keep checking that the POSIX build is unchanged.